Checking whether a base line can be decoded in the configured code page is slower than it needs to be on a large load, and a load goes through roughly a million lines. Nearly every line is plain ASCII. The current check keeps stopping and restarting at each run of ASCII bytes, which means it branches on every eight-byte word and re-scans text in pieces. The goal is a faster answer for the common all-ASCII line, with exactly the same accept/reject result for every input in both single-byte and multi-byte code pages.

Today `AsciiPrefix` walks the text eight bytes at a time and breaks at the first word that has a high bit set. It then finishes byte by byte and returns the length of the ASCII run. `CanDecode` uses it in two ways. For a single-byte page where ASCII decodes, it alternates between skipping an ASCII prefix and checking non-ASCII bytes against `Icu_->Unicode` for 0xFFFD. For multi-byte pages, it compares the prefix length to the size to take the fast exit. That costs a conditional branch per word. In the single-byte case it also means a fresh `substr` and a fresh call for every ASCII run.

I'd rather ask only the yes/no question the callers need. OR all the words together without branching, OR in the tail bytes, and test the high bits once at the end. If the line is all ASCII, the single-byte path returns true immediately, as long as `AsciiDecodes` holds. Otherwise it falls back to the plain per-byte table lookup, which was already the path taken when ASCII does not decode. Checking every byte against the table is still correct for ASCII bytes, since they map to themselves in these pages, so the answer cannot change. A line with only one high byte now pays for a full table scan. I accept that, because the loop is simple and the common case is all ASCII.

Edge cases to cover: empty text (returns true), texts shorter than eight bytes (only the tail loop runs), and a high byte in the tail rather than in a whole word. Tests should compare single-byte and multi-byte verdicts on mixed, pure-ASCII and undecodable lines. Names that differ only deep inside the line are worth adding to the random base-text generator for this.